Current League clients send a gameflow session whose team lists carry no player names, only puuids. Because of that, the loading-screen overlay finds nobody to show from the session and has to wait for the game's live data. That data usually answers 404 for the whole loading screen, so the overlay stays empty until it is almost too late. The overlay should name the session's players through their puuids, and it should know which team each player is on. That way it can show Riot IDs, and then Discord names, while the game is still loading.

Today the session code only has session_players_from_json. It reads player names out of gameData's teamOne and teamTwo through player_name. A current client's session has entries with a puuid and no name, so that path yields nobody. Nothing here keeps the puuid or the team an entry belongs to. Downstream, something needs to resolve puuids into Riot IDs through the summoner endpoint. It also needs to place the local player on a team, so a seat has to carry both the puuid and the team.

I plan to add a small helper, team_lists, that does the shape checks once. It requires an object body, a gameData object, and both teamOne and teamTwo to be arrays, and it returns them paired with "ORDER" and "CHAOS". puuid_of reads a string puuid or gives an empty string. On top of these sit two functions. session_seats_from_json collects a SessionSeat of name, puuid and team for each object entry, and it skips entries that have neither a name nor a puuid. session_team_of finds the team text of a given puuid and returns nothing for an empty puuid. I am not extending the existing player function instead, because its callers expect names only. It can keep its own parsing for now.

If either team list is malformed, both new functions give nullopt rather than half the seats. Non-object entries are skipped. The resolver and the watcher probably still need to call the new functions and queue the puuid look-ups. The header needs SessionSeat and the two new declarations. Tests should pin down a nameless session resolved through the puuids. They should also cover a hidden name or a failed look-up dropping the player, and check that no puuid ever shows up on the page.